The source formatting across the project is inconsistent. Some long expressions end lines with a binary operator while others begin lines with one. Some calls run past the usual line width. Trailing comments are padded unevenly. Short one-line function bodies sit beside fully braced ones, and empty constructor bodies take two lines in some places. The main window code shows several of these. I want the whole code base, tests and benchmarks included, to follow one mechanical style, so that reviews show real changes instead of layout noise. Program behaviour must stay exactly as it is.

The main form code runs correctly, but its layout follows no single rule. The `setWindowFlags` call in the `TMainForm` constructor breaks its OR-chain with `|` at the end of each line. The `mnOpen` `addItem` call starts with an overlong line, and the `anyWrite` declaration in `FolderWritable` is one overlong line. The `kFlagNow` and `kFlagBeep` comments are aligned with more padding than needed. Other files show the same drift: the about dialog, the settings parser's `||` condition and its two-line `{` `}` constructor bodies, and the one-line stub functions in the benchmark. Nothing is broken. The cost is that every later edit risks a reformatting side effect.

I could hand-edit the worst lines in this file, but the same habits appear project-wide, so a partial fix would leave the inconsistency in place. Instead I want one rule set applied everywhere by the formatter. That rule set puts binary operators at the start of continuation lines, wraps at a fixed column, keeps trailing comments aligned with the minimum padding, gives every function body its own braces, and collapses empty bodies to `{}`. The rules need to be settled first, and then applied to every source, test and benchmark file in one pass, so the history has a single layout-only step.

Since this is meant to be layout only, the risks lie where tokens could be affected. In the `Exception` test, the adjacent string literals `"Gr\xc3\xb6\xc3\x9f"` and `"e"` must stay separate tokens, because joining them would make `e` part of the hex escape. A formatter may move the second literal to its own line, and that is fine. Multi-line `QByteArray` literals and the `table` initialiser in the settings tests will be realigned, but their contents must stay byte-for-byte identical. Changes to the `D2xxApi` initialiser order would matter, so I need to check that only the wrapping changes there.

No new behaviour needs testing. The existing unit tests and benchmarks should build and pass untouched, and that is the main check that nothing but whitespace and line breaks moved. To keep things from drifting again, running the formatter over the tree afterwards should produce no further changes. That guard is probably worth adding to the build or review routine.